When a sphere-list turn is cut back at a wall, the cut angles are taken on a straight line from the start angle to the target angle as written. A target written a whole turn away, such as 480 or -32 when starting from 32, names the same orientation. Today it is cut to a different, wrong angle that can sweep most of the way round. Cutting should follow the short way round, so that every way of writing the same target gives the same result. The randomized turn property test should check that cut turns stay on that short arc.

Right now the cut in the turn code moves the position and all three angles by the same fraction `keep` of the plain difference between to and from. With 512 steps to a turn, that plain difference for heading 32 to 480 is 448. So a cut at three quarters lands far round the circle, not a little way back toward -32. The chords each member travels are worked out from the placements, so those are consistent. The angle the cut placement ends up with is the part that is wrong. The cure in the engine is to take each angle's difference with std::remainder against kAngleSteps, which gives the signed short-arc turn, and leave the position interpolation as it is. That part is in the other file. My job here is the property test, so that it checks the new behaviour and does not stay blind to it.

The test helpers Between and Kept both use raw differences today. Between builds a Location by mixing each field linearly. Kept finds the field that changes most and reads the share of the way off it. If I only alter the engine, these helpers stop agreeing with it once targets are written across 0/512. Kept would read the wrong share, and Between would make intermediate placements on the long arc. So I will give both a single notion of change per field. For x, y and z it is the plain difference. For heading, pitch and roll it is std::remainder of the difference by 512. A small IsAngle predicate picks the case, and one kFields table of member pointers replaces the repeated initializer lists. Between will start from b, so regionIndex carries over as it did before, and then write every field along its change.

The test currently checks that cuts are not shorter than the first touch unless something in between is blocked. It never checks that the angles of the cut agree with the position. So I will add OffTheArc. It compares each angle's short-arc change from start to result with the asked change times kept, and returns the name of the first angle that is out, for the failure message. The tolerance is 1e-3 absolute plus 1e-4 relative to the asked change, to leave room for float arithmetic on angles of a few hundred steps. The check goes right after kept is computed and before the first-touch comparison. kept moves up to that point, and its old declaration further down goes.

To exercise the change, half of the asked targets will be rewritten by WriteAcrossZero. Any angle below 0 gets 512 added, and any at or above 512 gets 512 taken off. An angle already inside 0..512 is pushed out by 512 either way, at random. That way every rewritten target really crosses the seam and names the same orientation. asked then stops being const. The header comment of the test is updated to state the new property and the half of targets written across zero.

Edge cases: a change of exactly half a turn is ambiguous under remainder. It rounds to even, so the test and the engine pick the same side as long as both use remainder. They do, although one uses float and the other double, and I think the tolerance covers that. Kept divides by the largest change, which is never zero for a cut turn, since the turn would not have been cut otherwise.

The unit test alongside pins the concrete case. It is heading 32 to -32, 480 or -544 while moving (4, 1.5) into the wall y = 20. It expects identical bytes for all three writings and a heading of 32 - 64·share. The property test adds the random coverage.